When a scan, download or upload is started from the mailer window, the mailer learns nothing about how it is going. Progress only shows in the scanner window's status panels. When a run or an upload ends, whether it completes, fails or is stopped, the mailer is never told. Users working in the mailer therefore cannot see what the transfer is doing or when it has finished. The mailer should show the current progress text while it is visible, and it should be told when a download run or an upload ends, with a fitting final text.

At the moment the scanner window's progress handlers, fGetMail_Progress and fSendMail_Progress, only put the text into panel 1 or panel 2 with SetPanelText. The end-of-transfer points do not reach the mailer either. NotifyFinishedGettingMail only stores LastRunEndText. fSendMail_Failed logs the failure, sets panel 2 and records uploadFailure_ while Sending. fSendmail_SendingFinished sets the panel and restarts the mail timer. StopIconTimer stops the flash and shows the large icon. The mailer, which now sends its own requests here through ConnectMailerEvents, therefore never hears the outcome.

I am routing these through the three guarded helpers declared in the header rather than calling fMailer directly at each site. Per the header comment, the progress text is shown only while the mailer is visible, and a run's or an upload's end is reported only while it is loaded. That keeps the null and visibility checks in one place. Both progress handlers forward their text to ShowMailerStatus. NotifyFinishedGettingMail passes its text to MailerFinishGet. The failure path reports "Upload Failed". In SendingFinished I must read uploadFailure_ before it is cleared, so the report is "Upload Failed" or "Upload Complete" depending on it. StopIconTimer ends whatever is in progress, so it finishes both sides with "Done".

One edge case is that a failed upload may be reported twice, once from Failed and again from SendingFinished. I need to check that the mailer tolerates a repeated finish. Tests should start transfers from the mailer against loopback servers. They should check that the mailer receives progress text and the right final text for a successful upload, a failed upload and a download run, and that nothing breaks when the mailer is not loaded.